Playing a message through the sound card first copies it to a working file. Today every failure of that copy is reported as a generic path/file access error with no detail. A full disk looks the same as a missing folder, and nothing names the files involved. A message too large to play is only refused after the old working copy has already been deleted and the bytes copied.

The copy should report a full disk as "disk full" and name both files. It should refuse an oversized message before touching the working copy. After a failed copy it should remove only a partial regular file, never whatever else the destination names.

Right now copyVoiceFile opens the target and throws a bare errPathFileAccess if the open fails. If a write, read or flush fails, it closes and calls target.remove(), then throws the same bare error. The operator sees neither which file failed nor why. A disk that fills mid-copy is indistinguishable from a bad path, though it is the one case they can fix. copyForFreshStart removes destFile before copying. The too-large check happens later, in the decoder when opening the file to play, so by then the old working copy is already gone.

I'll tell full apart from other failures. When the open fails with errno ENOSPC, or the target reports ResourceError after a failed write, I throw errDiskFull. Otherwise I throw errPathFileAccess, and after a failed write, read or flush this time with a message naming both paths in native separators plus the source or target errorString. Before removing the partial copy, I check that the destination is a regular file. If it is a device or something else, it stays. A test may use /dev/full when it cannot mount a small tmpfs, and deleting that symlinked device node, or anything like it, would be wrong.

For size, the decoder's check moves into a callable checkVoxFileSize in the vox decoder, which throws errOutOfMemory. copyForFreshStart calls it first, before removeIfPresent. The test should show each play that cannot start (missing source, too large, disk full) producing one box with the right error number and text. It should also show that nothing plays, and that the source message stays byte-for-byte intact.